The connection-destinations dialog and several sibling dialogs (password prompt, write confirmation, access-point settings) still identify their controls through integer IDs from a shared dialog-ID resource header, and they tag each dialog with a dialog template ID. This numeric scheme is a leftover that nothing in these Qt dialogs needs, and it forces tests to import the same ID table. Controls should instead be identified by stable, readable names, so that tests and tooling can find them by name. Window titles, labels, layout and behaviour must stay the same.

Right now DestinationsDialog pulls in resources/DialogIds.h and ui/ControlId.h. The constructor calls setDialogTemplate with ids::destinationsTemplate. Every interactive widget gets tagged through setControlId with an integer constant: reconnectTime, dropOtherSenders, destinationsOk, the TCP/UDP protocol radios, the three connection-order radios, and the four rows of host address, port, local port and initial-send edits that come from the rowIds table. The numbers carry no meaning inside Qt. They exist only so that code, mostly tests, can find a control again by looking the same integer up.

The natural replacement is QObject's object name. It is built into every widget, it can be found with findChild, and it reads well in test failures and accessibility tools. I'll set each name to the same identifier the ids constant used, without the namespace: "reconnectTime", "hostAddress1", "protocolTcp" and so on. That keeps the naming familiar and makes the test rewrite mechanical. I considered keeping the integer IDs and adding names next to them, but that keeps two identity schemes in step for no gain. I also considered a per-dialog enum of names, but plain string literals at the point of creation are enough. They match what the tests will spell out.

Inside the file, the type changes spread a little. The RowIds struct changes from int fields to const char* fields, so the rowIds table for DeviceSettings::maxHosts rows becomes string literals. The addEdit lambda in createDestinationTable takes a const char* id and calls setObjectName(QString::fromLatin1(id)). The protocol loop's std::tuple already deduces its element types from the initializer, so swapping in string literals works without other edits. The explicit order-radio tuple type changes to std::tuple<int, const char*, const char*>. fromLatin1 is correct for these names because they are all ASCII. The Japanese display texts still go through fromUtf8 as before. The setDialogTemplate call simply goes away. The window title stays "接続先の編集", and nothing else about layout, default button or button groups changes.

The other dialogs get the same treatment so the ID header can eventually be retired. PasswordDialog, WriteConfirmationDialog and AccessPointDialog drop their template calls, and their button lambdas take const char* names. The test for this dialog also has to change. Its helpers (edit, button, text, type, enabled, ticked, click) take a QString name instead of an int. It includes a test-support Controls header that provides name-based control and findControl, and its address/port/local-port/initial-send arrays become string arrays. I should check whether anything else still includes DialogIds.h or ControlId.h, or calls control lookups with integers, before deleting those headers.

One edge case matters here. Names must be unique within each dialog, or findChild will quietly return just one of the matches. The four rows are kept distinct by their numeric suffixes. The protocol and order radios have names distinct from each other and from the edits. Object names also don't affect tab order or accessible names, so the existing nameInGroup and setAccessibleName calls still give screen readers the same labels.

The tests should pin down that every expected name resolves to a widget of the right type: QLineEdit for the host fields and reconnectTime, and a button for the radios, the checkbox and OK. The existing behavioural checks should run unchanged through the name lookups: TCP ticked by default for protocol 0, the expected address/port/local-port/initial-send texts per row, enabled state, reconnectTime showing "15", and OK storing the edited connect settings. The keyboard-order test should keep passing, since tab order does not depend on the identifiers.